The launcher window's web-site label is just plain text, so nobody can click it to reach the maker's site. The About command also opens a bare placeholder dialog instead of the real About box. The label should look and behave like a web link, showing the full address on hover.

Right now CLauncherDlg only binds the welcome text in DoDataExchange. The static with id 1000 stays an ordinary label. OnSysCommand builds a local AboutBox, which is a plain CDialog on layout 100 sitting in an anonymous namespace as a stopgap until the link work arrives. To fix this I'll subclass the label with a CWebLinkStatic member through DDX_Control under a named kWebLinkId. In OnInitDialog, before UpdateData, I set its target to kMakerWebSiteAddress and turn on the underline. The label keeps the host name from the layout as its visible text, and the tooltip shows the whole address. I'll also swap the placeholder for CAboutBoxDlg. The header needs the include and a const webLink() accessor so tests can inspect the control.

A test should check that after OnInitDialog the link's target() equals the site address and its tooltip text matches. It should also check that the label text stays the layout's host name. I'll reflow the brace style for openModal and the handlers while I'm in there.